When a user keeps a file of their own named "version.txt" in the game root, a repair still goes ahead with its work and only fails at the very end, where it would write the installed list. The file it damaged earlier may be rewritten by then, and the failure gives the page no cause it can point to. Repair and pre-download refusals over such a file should keep a "file could not be saved" cause that names the file. A repair should refuse before it checks or touches anything. A failed package install should also let the page show which file is in the way.

Today `Start` for a repair clears the run, reads the local infos, refuses a damaged local manifest, then aims at the installed version and moves on. The check for a user's file at the installed list happens only in `_goOnWithChecked`, after the game has been checked. For a repair, that means a whole game is checked and fetched only to fail at the list. I want the same check, `_usersFileAtList()`, to run in `Start` for `kModeRepair`, right after `_refuseDamagedLocalManifest()` and before `_aimRepairAtInstalledVersion`, so nothing is checked or written. The later check in `_goOnWithChecked` can stay for the other modes.

`_reportRefusedRun` only logs and reports the text. For a repair, `m_repairError` gets nothing. For a pre-download, `m_preDownloadError` is cleared and left empty, so `LastRepairError` and `LastPreDownloadError` can't tell the page what went wrong. I'll add a `Refusal` kind with `kPlain` as the default, so existing callers don't change. Under `kUsersFile`, the repair and pre-download branches `Note` `PublicInfo::SAVE_FILE_ERROR` with the text, which ends in the path. For the pre-download, the note must come after the `Clear()`. I'm passing the kind explicitly rather than parsing the text, because the text prefixes differ between the list and the record cases.

The record prefix is currently duplicated: one copy is `kUsersFileAtRecordText` in the class and another is `kUsersFileAtRecord` in the install code. I'll move it to a single `resources::kUsersFileAtRecordText` in `game_file_names.h`. Game install will return that prefix, and the main window will compare a failed install's message against it, keep the remainder in `m_packageUsersFile`, and send it as `users_file` when the status is failed. That member needs declaring, and probably clearing when a new install starts; that still needs a look.

The record test should gain a `version.txt` repair row that ends refused. That row should check that the damaged `sub/b.txt` is still "damaged", which proves the refusal came before the file was rewritten. It should also check that `LastRepairError()` carries `SAVE_FILE_ERROR` and text containing the file's path. The refused pre-download rows should check the same on `LastPreDownloadError()`.